The engine updater unpacks a downloaded archive held in memory, stages it beside the engine folder and then moves each file over the running engine's files. A failure part-way leaves a rollback to do, and stray staging folders have to be swept up later. I want updates to arrive as a file on disk, be checked against the version the manifest names, and be installed as a whole new engine version rather than patched into the live folder. The old in-place install and its staging cleanup should go, along with the tests that only cover them.

Today this test file covers two things beyond archive extraction. InstallArchive takes archive bytes and an engine folder, extracts into a staging folder, then moves the files over the engine. The executable lands under its canonical name even when the archive spells it "tlxdownloadv32.EXE", read-only files get replaced, and files missing from the archive (such as config/service.log) stay. Afterwards only the engine folder remains beside it. RemoveLeftoverStaging deletes folders named like "tlxDownloadV32.update-abc123", including ones with a 0555 subfolder, and leaves unrelated folders and the engine alone.

The install is becoming an install of a whole engine version from an archive file in a download area. It is driven by the manifest's version and reports results such as kInstallUnpackFailed and kInstallEngineNotReady. With that design, the move-over-the-live-engine step, its rollback, and the staging-folder naming no longer exist. So these two tests describe behaviour I am retiring rather than behaviour to port. I considered rewriting them against the new entry point. But "files not in the archive stay" and "no staging folder left" are exactly the properties the new design drops. Leftover cleanup becomes a matter of tidying version folders when a download entry is destroyed without installing. Keeping the tests would mean keeping the old functions alive just to satisfy them.

The extraction-mapping tests above them, including the kExtractBadArguments cases, stay as they are, because extraction itself is unchanged. Other suites need to follow. The hostile-archive fixture has to write the archive into a separate downloads folder outside the sandbox and call the new install with a version. It drops FailInstallMovesForTesting from teardown, and its "two spellings" case now also covers an archive with no executable, expecting kInstallEngineNotReady. The download-list tests have to deliver a real zip of the built engine through the on-disk archive path, since an archive never arrives in memory any more.

What tests should pin down is covered elsewhere now. A good install of the real engine binary, whose version the manifest states, succeeds. Hostile archives leave the sandbox byte-for-byte unchanged and leave no version folder behind. A download entry that never installs removes its archive file.